The CR-delimited line splitting of transfer, calculation and value-list files is written out three times. The calculation loader also re-tests record letters that the transfer reader already classifies. These copies can drift apart. I want one shared reading of lines and record kinds, with unchanged results.

Today TransferFile walks its bytes with m_bytes and m_next. readCalculationData has its own indexOf('\r') loop and switches on the first byte, including 0xD2. parseValueListFile scans for CR by hand. All three follow the same rule: a line ends at CR LF or at a CR alone, a lone LF stays in the line, and a final CR yields no empty trailing line. I move that rule into a shared CrLines reader that all three use, and TransferFile holds it in place of the two members. The calculation loader needs the record kind from recordOf but has to decode with its own codePage and no caliper mapping. So I give TransferFile a readRecord that hands back the raw bytes, and I make readLine build on it.

The old calculation loop skipped empty lines before looking at the letter. recordOf has to classify an empty line as unknown so the switch ignores it. lineNumber must still count every line, empty or not, so the line numbers in error reports stay right. Tests should pin down CR LF, a lone CR, an embedded LF, a missing final CR, an empty line, and a 0xD2 lot line.